The command-line tools keep their own list of terrain formats, separate from the ones the main window and the output code use. The names `--format` accepts are typed out by hand. Input files are recognised only by their extension, so a valid terrain file with an unexpected extension is refused as a usage error. The tools should accept exactly the formats the program can read. They should recognise an input by its content as well as its extension, and name a wrong output kind before anything is written. Adding a format should not mean editing several lists that drift apart.

Today the `readableTerrainFile` validator asks `terrainFormatOf` for the format behind the file name's extension, then checks `isReadableFormat`. If that fails, it reports status 2 and lists `readableExtensionsText`. `--format` is checked against a literal set: grd, asc, flt, png, r16, tif, gdal. The writable validator uses the same extension lookup with `isWritableFormat`. So the command line has its own idea of which formats exist. The main window has yet another in its hand-written dialog filters. The output staging has its own staging functions, one of them shared by ESRI ASCII and GeoTIFF. These lists already have to be kept in step by hand.

I mean to move all of them onto one table of format rows. Each row says whether the format can be read or written, its extensions, its name and its companion files. The command line then asks the table. The `--format` choices become every readable row that has a non-empty name, built by a small helper instead of a literal list. I prefer this to extending the old enum and its helper functions. With those, every new format still needs edits in the options, the dialogs and the staging code.

Inputs and outputs are looked up differently. An input can be identified by its first bytes or by its extension through `terrainFormatOfFile`. An output has no content yet, so `terrainFormatByExtension` stays the only test there. When `--format` is given, the input check still steps aside. This relies on CLI11 storing that option first because it is defined before the files. The error for an unreadable input should now describe what is accepted, through `readableInputsText`. I still need to confirm that this text, and `writableExtensionsText`, come from the new headers once the old tools header is dropped. The PNG-to-ASCII shortcut, the output staging and the main window's open and save dialogs move onto the same table.

Tests should pin down several things. The accepted `--format` names must still include the previous seven, though I need to check that the table's names match them. A file with a misleading extension but recognisable content must be accepted. An unknown extension on an input with no recognisable content must still fail with status 2 and the new message. An output with an unwritable extension must be refused before anything is written.